The subclient store in the test back end keeps its own copy of the property bookkeeping: storing a property per id with case-insensitive name matching, looking one up, listing them, and queueing canned failures per slot. The client side needs the same behaviour, so these copies can drift apart. The subclient store should share one common implementation, so that property storage and failure injection behave the same everywhere. Existing tests must keep calling put, find, properties and fail as they do now, and should also be able to clear stored properties.

Right now SubclientStore holds a map from subclient id to a vector of StoredProperty, plus a map from slot to a deque of Failure records. put is a thin wrapper around a private store that overwrites the type and value of a property whose name matches case-insensitively through propertyNamesMatch, or appends a new one. find walks properties(id), properties returns a static empty vector kNone for unknown ids, and remove erases matching names. fail queues a status, text and deliverFirst flag, and answerFailure pops one, copies a non-empty text into the error string, sets deliver and returns the status. It returns 0 when nothing is queued.

None of this is specific to subclients except that the key is a subclient id. I want a shared PropertyStore base class to hold it, and SubclientStore derives from it publicly. That way put, find, properties, clear and fail stay part of its public interface under the same names, and test code that calls them keeps compiling. I prefer public inheritance to a PropertyStore member with forwarding functions, because forwarding would bring back the thin wrappers I am removing, and the header comment can simply say where those calls come from and that the ids are subclient ids.

In the store I drop kNone, the wrappers, the Failure struct, takeFailure, answerFailure, store and remove, along with props_ and failures_. The slot 6 handler now calls put directly where it used to call the private store. The other slot handlers probably still call answerFailure and remove. I need to check that the base class exposes those to derived classes with the same meaning: text overwrites the error only when non-empty, deliverFirst is reported through the out-flag, and the status is 0 when nothing is queued. setChangeIndicator, applyChange, changes_, records_ and history_ stay local, because change indicators only apply to slots 6, 7 and 8 here. The comment on deliverFirst for slots 2, 3 and 5 moves onto the class.

Edge cases to keep: a put with a differently-cased name must update the existing entry and keep its original name and propId; properties on an unknown id must return an empty vector without creating an entry; failures must be consumed once, in FIFO order, and per slot. clear is new behaviour, and I should check whether it empties the properties, the queued failures, or both.

Tests should pin down that the existing subclient scenarios still pass unchanged, especially case-insensitive overwrite, failures answered with and without deliverFirst, and the change indicator on slot 6. A small test that clear leaves properties(id) empty would cover the new call.